Source formatting is inconsistent across the project. Short function bodies sit on one line in some places and not in others, and long expressions wrap at different widths. The code should be brought in line with the project's formatter so that later changes produce clean, reviewable churn. While touching the host parser, the forbidden-host-code-point check should also be made more compact without changing which characters it rejects.

Most of this is mechanical reflow under the formatter's current settings. Single-line function bodies such as the `operator delete` overloads, the `PluginBuilder` constructor and `Window::navigate` get expanded. Long boolean chains, error-message concatenations and call argument lists get rewrapped, for example `starts_with_ace_prefix`, the `parse_ipv6_pieces` call in `parse_host`, and the GTK/WebKit calls in the shell. None of that should alter behaviour. I'll apply it across the touched files rather than hand-editing, so the whole tree agrees.

The one semantic edit is `is_forbidden_host_code_point`. Today it is a long `switch` over seventeen ASCII cases: NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. I'll replace it with a lookup in a constexpr `std::string_view` holding those characters. The view has to be built with an explicit length of 17, because the leading `\0` would otherwise end the literal. The input is a `char32_t`, so casting straight to `char` would truncate. A non-ASCII code point whose low byte matches, say U+0123 folding to `#`, would be rejected wrongly. That is why the lookup must be guarded with `c < 0x80`. A test should check every one of the seventeen characters as forbidden, including NUL. It should also check that ordinary ASCII passes and that code points above 0x7F, especially ones whose low byte hits the set, are not flagged. `is_forbidden_domain_code_point` builds on this check and probably still needs a look.